Comparing two versions of a large file is slow even when they barely differ. For routes and geo lines, the "which elements are still there" question is asked twice, a in b and then b in a. Each pass hashes every element of the other side, and whenever anything is left over it builds a full proximity grid over the whole other side. I want both directions answered together, at a cost that follows how much actually changed rather than how big the files are. The results must stay the same as before: same family, within the tolerance, duplicates counted once.

Today `contenus` answers one direction. It builds a `t_index_exact` over all of `b` and marks each element of `a` that has an identical partner. If any element of `a` is still unmarked, it builds a `t_index_proche` grid over all of `b`, with a predicate that keeps everything, and searches it for the rest. `comparer_routes` and `comparer_geo` call it twice with the sides swapped. So a typical update, where a handful of lines move among thousands, costs two full hash indexes and, as soon as one element differs, two full grids. The grid is what hurts, since placing each element takes sines and cosines.

I plan to replace it with one function that returns both vectors together in a small struct declared in the header, and then update the two callers. Most of the matching can come from walking both sides in order. An updated file mostly keeps its order, so where `a[i]` and `b[j]` are identical I mark both and advance both. Where they differ, I look up to `portee` (8) places ahead on either side for the next identical element, because one inserted or deleted line shifts everything after it. If nothing turns up within 8, I advance both and leave those two unknown. Whatever the walk skips then goes through the exact hash, but only for the elements of `b` the walk did not mark. That requires `t_index_exact` to take a predicate, the way `t_index_proche` already does; `apparier` simply passes one that keeps everything. A hit in the hash marks both sides, and the callback returns false so that every identical copy in `b` gets marked, which keeps the "held twice counts once" rule.

For the remaining elements the subtle part is the proximity search. An unmatched element of `a` may be within tolerance of an element of `b` that was already marked, so I cannot put only the leftovers into the grid. Putting everything in would bring back the original cost. My answer is a cheap coarse filter, `t_alentours`: it marks latitude/longitude cells around each leftover's `point1`, with the cell side at least 0.01 degrees or twice the angular margin. An element goes into a grid if it is a leftover itself, or if its `point1` falls in a marked cell. With `t_sens::indifferent` its `point2` counts too, because a reversed segment's far end can sit next to the leftover's start.

The margins in that filter need care. The latitude margin gets a small factor and an absolute pad so that rounding never drops a true neighbour. The longitude margin widens with the cosine at the farther latitude. Near a pole, across the date line, or when the longitude margin reaches a degree, I mark everything as near rather than reason about wraparound. Longitudes are normalized into [-180, 180). Non-finite positions are near nothing, since their distance is NaN anyway. Even so, adding one still records that something is left over. If no element is left at all, I return before building any grid.

I build both grids before searching, from the marks as they stand after the exact stage. Then I search from snapshots of those marks, so that a leftover found near something during the search does not change which elements count as left. The search for `a` uses the grid over `b` and the reverse. Each search only sets the flag of the element being looked up.

The test should compare both directions against a brute-force check of every pair. It should cover a set where a third of `b` is copied from `a`, so that the walk, the hash, and the filtered grid all do real work. It should also keep a set with a pole and the date line so the "everywhere near" fallback gets exercised, across the existing tolerances and both senses.